Numbers fitted into the calculator's display boxes are drawn right up against the frame, so a leading minus sign reads as part of the frame's edge. Fitted text should keep at least a pixel clear of the frame at both ends. Numbers that only just overflow at the smallest size should still fit rather than giving up.

The `numbers` test in `LegibilityTest` checks that the ink lies within `Inside(target)`. That matches how `FittedMargins` works today: it takes back all of Qt's two-pixel padding, so a text can start on the first pixel inside the frame, and a minus there merges with the frame. I am giving the left margin back one pixel. The right end probably already stays clear because of the caret pixel Qt keeps after the text, and the right-aligned margins already leave a pixel at each end. So the test should shrink the allowed rectangle by one pixel on the left and one on the right with `adjusted(1, 0, -1, 0)`, and the comment should say why. The check that the ink spans the text's advance stays as it is.

I am also letting `FitWidth` set the characters a little closer together at the smallest size, up to `TightestSpacing`, before it gives up and returns no fit. That changes which texts count as too long. The row "digits typed past the smallest size" types 20 digits and expects `P{11, 11, 11}`, which is probably the no-fit outcome. With the tighter spacing, 20 digits may well fit now, so the row would no longer test what its name says. Typing 21 digits keeps it past the floor even after squeezing. The other rows should still be run against the new margins and spacing, in case any of them sits right on a boundary.